The live panel never shows the channel B ADC reading from a reply. Channel A appears on its indicator, but the adcCHB indicator stays unchanged even though the reply carries the value. Operators need both channels' live readings on the panel.

Right now ShowLiveIndicators copies the reply's Amin, UPval, LOval and the other live fields into their controls, and channel A's value reaches adcCHA. It never writes reply.adcCHB to ui::adcCHB. The reply already carries the value, so this is just an omitted assignment, not a data problem. The fix is one more SetCtrlVal for adcCHB next to the other indicator writes. I'll put it before DispLEDState, grouped with the other plain value copies.

The panel test already checks one indicator list for every state and hwmode case. I'm adding ui::adcCHB to that list, expecting 102, after adcCHA at 101. That matches the raw history tail {101, 102} the test checks for the two channels. Running this across all cases means a missing or wrong channel B write fails no matter which LED state the reply carries.